The upgrade simulation (the planning run that predicts what an upgrade would do without changing the flash) hides the real run's console by swapping out std::cout's buffer and flipping the repository's `quiet` setting. Its messages end up in the repository's log instead of belonging to the simulation. This process-wide redirection breaks anything else writing to standard output meanwhile, and ties printing to the package database. The run's console output, and the messages it collects, should belong to each run, so a simulation can capture exactly what the run would print without touching global state.

Today every step of the upgrade path reports through the Repository: `decideUpgrade`, `stageChangedMarker`, `settleUnreadyCommit`, `runUpgrade`, `scanPackageDir`, `installPackage`, `extractFiles`, `applyScheduledActions` and the helpers all take `Repository&`, and `inform` and `setStatusLine` are called on it. So `simulate` has no way to aim the output anywhere except by redirecting `std::cout` into an ostringstream and restoring it afterwards, setting `repo.quiet = false` on the way. The render step then reads the messages from the repository, which is why `render` takes a `Repository` at all.

I want a small per-run output object (stream plus collected messages) passed explicitly beside the manifest. The simulation builds one pointing at its own ostringstream and moves its messages into `Simulation::messages`; no global buffer swap. Where a function used the repository only for printing — `stageChangedMarker`, `settleUnreadyCommit`, `scanPackageDir`, `enablePackages`, `extractFiles` — I drop the repository parameter and take only the output. Where it needs the package data too (`decideUpgrade`, `prepareUpgradeCommit`, `runUpgrade`, `installPackage`, `installFromHeader`, `applyScheduledActions`, `cleanupPackages`), it takes both, output right after the repository so the trailing defaults for `dirs`, `trace` and `stop` keep their positions. Carrying output inside Repository would be smaller but keeps the coupling that caused this.

Every caller of these signatures, including the real upgrade command and the code behind `CommitPreparer`, has to be updated, and the ones outside these headers still need a look. Tests should pin that a simulation leaves `std::cout` untouched, that its collected messages match what the run prints (including the "installed" lines and the status line cleared at the end), and that the real run still prints the same console bytes as before.